The mirror test for the modify tool adds every element, including objects, columns, texts and hotlinks that carry no polygon data, through a local helper that hands the same memo to the host and disposes it each time. This hides which elements actually depend on memo data and sends an empty memo on calls that should not need one. Plain elements should be added on the ordinary path with no memo. Only the slab and the roof should get a memo, and its lifetime should be visible next to the element that uses it. The assertions about mirrored fields stay as they are.

Right now HostMirrorAwayFromTheOriginMovesEveryField declares one API_ElementMemo up front, clears it, and wraps HostTesting::AddElement in an `add` lambda. The lambda always passes &memo and then calls ACAPI_DisposeElemMemoHdls. That is harmless-looking for the slab and roof, where MakeElement fills the memo and the test adds parcs or pivotPolyCoords. The object, column, text and hotlink, though, also go through the lambda and are added with a memo they never needed. So the test does not show which element kinds rely on memo geometry, and it routes the simple kinds through a call shape they probably never see in real use.

I want the four simple elements to call HostTesting::AddElement(e) directly. The memo should only be declared just before the slab, where it is first needed. The slab and the roof each pass &memo to AddElement and then dispose it right after. I could keep the lambda and add a second memo-free variant, but two helpers for six call sites is more indirection than the inline form. Writing the dispose explicitly after each memo-carrying add also makes ownership readable at the point of use.

Disposing after the slab matters because MakeElement for the roof takes &memo again. Passing it handles that were already freed, or ones still live from the slab, would either leak or reuse stale data. So the order stays make, fill, add, dispose for each of the two elements. BNClear before the first MakeElement keeps the handles null so MakeElement starts from a clean memo. I'm assuming ACAPI_DisposeElemMemoHdls leaves the struct in a state MakeElement can fill again. The current lambda already relied on that between the slab and the roof, so nothing new is assumed there.

While here I'm touching NewHandle. It can take the vector by value, which still binds the braced lists used at the call sites. I'm folding the copy and the return into one statement. Behaviour stays the same: it allocates a cleared handle sized for the records and copies them in. The Memo helper reading back memo parts is left functionally as is. AddElement must already accept a call with no memo argument, which the fixture helpers and other tests probably use. I'll confirm that signature has a default before relying on it.

The test itself should keep checking the same things after the mirror across y = x + 1. Points map (x, y) to (y - 1, x + 1) and angles map a to pi / 2 - a. That covers the object angle, the column axis and slant angles, the text angle, the hotlink transformation, the slab's arc, and the roof's base line and pivot polygon. If the slab's parcs or the roof's pivotPolyCoords come back wrong after this, it means the memo is now disposed too early. Those memo-based assertions are the ones to watch when running it.